The console has two problems at start-up. It cannot open a show named on the command line. It always reopens the remembered show, or brings back a kept show. Second, start-up status messages vanish almost at once, because the clock rewrites the status line every second, often before the window has painted. The one exception is the kept-show note. The console should open a show file given on the command line in place of the remembered one. Every start-up status message should stay readable until the status line clears.

Today FormCreate takes no argument and only runs session_.StartUp(). The status line is shared by two writers. OutStatus appends text and starts TimerStatus, which clears the line 5 s after the first text of a burst. ShowClockStatus overwrites the line each clock second with the clock's text plus keptShowNote_, and only RecoverKeptShow ever fills that note, through KeepStatusNote. Every other start-up message, such as a missing coder or colour file, is overwritten within a second. The fix is to generalise the single note. While StartUp runs, a startingUp_ flag makes OutStatus keep each text in startUpNotes_, and ShowClockStatus appends those notes after the clock text. TimerStatusTimer clears them together with the line, so the notes last as long as the burst. The KeepStatusNote override on the host interface then has no use, and I drop it.

One exception: the interface status shown at start-up must not be kept. The clock already shows the interface's text itself each second while the interface is not open, so keeping it would print it twice. For that step I call AppendStatusText with keep set to false. For the named show, FormCreate takes a std::string, empty by default so existing callers are unchanged, and passes it to the ShowFiles object before StartUp. A new session step opens the named show and returns whether it loaded. If it fails or throws, the remembered open name is restored, so the settings do not pick up a bad path.

The caption prefix can change when the poll opens or loses the interface. So I store captionName_ in SetCaptionName and expose ShowCaptionPrefix to rebuild the caption. TimerPollingTimer then asks the scenes to refresh the interface state. Tests should pin down three things: start-up notes survive clock ticks until TimerStatusTimer, the interface text is not duplicated, and a failed named open leaves the remembered name alone.